Writing a PNG of a large picture, such as a whole level, spends too much time turning each row of packed 32-bit pixels into the RGB or RGBA bytes the encoder takes. The per-pixel conversion in the row loop should get cheaper while the image files stay byte for byte the same, with and without alpha, so that large exports finish faster.

Today EncodeRows sets up the encoder, then for each row fetches the packed pixels from the source and converts them into the row buffer. The inner loop works out a pointer for each pixel as channels times x, where channels is 3 or 4 depending on alpha. It writes red, green and blue from bits 16, 8 and 0, then tests alpha on every pixel to decide whether to write the fourth byte from bits 24 and up. Because the stride is only known at run time and there is a branch inside the loop body, the compiler probably cannot unroll or vectorise the loop well, and for a whole level that loop runs over a very large number of pixels.

I plan to test alpha once per row and run one of two loops, each moving a byte pointer forward by a fixed 4 or 3. I keep the call to source(y) for each row and the png_write_row call unchanged. The byte order and shifts must stay exactly as they are, and the channels constant goes away. A width of zero still writes nothing. A test should encode a small picture with distinct values in every byte, in both modes, and check that the output matches what the current code produces.